The FTP client speaks only plain FTP today, so the login, the commands and the listings and files on the data connection all travel in the clear. Servers that offer explicit TLS (AUTH TLS) cannot be used encrypted. I want the client to be able to negotiate TLS on the control connection before logging in, and to protect the data connections as well. It should be off by default, used when the server offers it, or required so the connection fails without it. Callers and the command-line tool (--tls auto|require|off) should be able to choose, and afterwards learn how encryption went.

Right now ConnectAsync runs a fixed set of steps: Open, User, Pass. The TFtpStep enum holds only those steps plus the ones for CWD, transfers and QUIT. The control and data sockets are TWSocket, and TWSocket is about to gain a TLS layer through TCustomTlsWSocket. That layer has StartTls, an OnTlsDone event, and a Tls() session that reports Failed() and Error(). So the socket side will be available. The header still has to describe a conversation that upgrades itself.

Explicit FTPS puts AUTH TLS before USER, and PBSZ and PROT after PASS. I am adding Auth, Pbsz and Prot to TFtpStep in that position, because the existing design runs composite steps "in the fixed order in which they run". Adding the new steps in the right place lets HighLevelAsync keep its sequencing logic as it is. ConnectAsync will no longer pass a literal set. It will call a ConnectSteps() helper that adds the TLS steps only when FTlsMode is not off. In off mode the conversation stays exactly as before. Waiting also needs two new TFtpWait states. Auth covers the reply to AUTH TLS. Tls covers the handshake itself: that finishes in the socket's OnTlsDone, not in a reply line, so it cannot reuse Reply. I am declaring DoAuth, AuthReply, ControlTlsDone, DoPbsz and DoProt for these steps.

In auto mode, a refusal of AUTH should fall through to a plain USER. In require mode it should fail the request. Callers need to know which case happened, so I am adding a TTlsOutcome that DoOpen resets. In off mode its Why field already says "TLS is turned off". I am also keeping FTlsContext across connections, created on the first AUTH, so that later sessions can reuse it. FDataTls records whether PROT P was accepted. DoOpen clears it, so a reconnect never inherits data-channel TLS from an earlier session.

For the data connection, both the passive connect and the active accept have to start TLS when FDataTls is set. Those are two paths, and StartDataTls and DataTlsDone serve both of them. If the data stream breaks without a close notice, the socket closes with 10053. On its own that would give a misleading "426 Data connection closed" message, so TFtpTransfer gets a TlsError field. It is filled from the data socket's session when the connection closes, and it replaces the Winsock description in the message.

For tests: the command log should show AUTH TLS before USER in auto mode, and a refused AUTH should still log in. Require mode should fail when AUTH is refused. PBSZ/PROT should only follow a successful handshake. A transfer should run encrypted over both passive and active data connections. A broken TLS data stream should produce a 426 that names the TLS reason. The existing download tests also need adjusting, because their server logs will now begin with AUTH TLS.